When a page has two fills side by side, such as a dark sidebar beside a message or two cards next to each other, the text on each side is already kept out of each other's rows. The rows are still ordered purely by height, though, so the reader hops back and forth between sidebar entries and message lines. The reading order should take each such column whole, one after the other, with the wider side first (the message before its sidebar, whichever side the sidebar is on). A label and its price on a single card must still read as one row.

Today `rows()` gets the ink boxes and the edges image. It pads each box by an eighth of its height at top and bottom, sorts the lines by their middles, and lets each line join the most recent row it overlaps enough. It walks back past rows whose lines an edge parts it from, using `edgeThrough` between the two boxes. That keeps a sidebar entry and the message line beside it in separate rows. But those rows still come out interleaved by height: sidebar row, message row, sidebar row. The edge test only asks whether two particular lines are parted. It knows nothing of which column a line belongs to, so it cannot order whole columns.

The place that does know the columns is the `Finder`'s recursive `cut`. Every time it splits an area in two (through `columnGap`, `edgeApart`, the widest blank gap, or `besideRows`), it holds both sides at once. So I route all four splits through one `cutApart`. It tightens both halves and looks for an edge with `edgeThrough` in the blank between them, over the heights they share. If it finds one, it pushes the edge's top, its column and a side flag onto a stack, `m_block`, before cutting each half, and pops them afterwards. The top is extended upward while the edge continues, so every band the edge parts gets the same key. When a line is emitted, it gets a copy of the enclosing entries whose top is at or above its bottom, with the top doubled. `find` returns these through a new optional `blocks` pointer, cleared first. When it retries with the typical line height, it takes the blocks from that second `Finder` too. `edgeThrough` then has no outside user, so it moves into the anonymous namespace and leaves the header. I also make `sides` a plain `QImage` value, since the `Finder` keeps a reference to it.

The wider side goes first. With `rightFirst` set when the edge column lies in the left half of the page, the right side gets flag 0 and sorts first, and the left side gets 1. Doubling the top matters for the sort. In `rows()` each line's key is its block list followed by top plus bottom, and the keys are compared lexicographically. A line with no block key compares its doubled middle against the doubled edge top of a keyed line. Text above where the edge starts therefore comes before the whole block, and each column stays contiguous after it.

With the columns contiguous, the row grouping gets simpler. A line joins only the last row, and only if it overlaps enough and its block equals that row's first line's block. The old walk back over several rows is no longer needed.

Edge cases. Without edges, or when `blocks` does not match `ink` in size, every block is empty, and the order falls back to middles alone, as before. Nested edges stack naturally, because `m_block` is pushed and popped around each recursion. If the halves are empty or share no heights, `cutApart` just cuts both halves as before. A label and its price on one card have no edge between them, so they still share a row.

The header comments need to describe `blocks` and the new ordering. The test passes the blocks from `find` to `rows` and checks two things: the six rows of the dark sidebar and the two cards split into two columns, and the first three rows are the right column. I adjust the card text positions so each card's text clearly sits inside its own fill. Separately, the `OCRJ_DUMP` image dump and the `EC` override for `edgeContrast` look like leftover debugging, and I probably drop both.